The main window class is a Qt main window through and through. Every control is a raw Qt widget pointer, the constructor builds widgets, menu and tab order itself, and closing or quitting calls into QCoreApplication. Because of this the window's logic cannot be built or tested without Qt, and no other toolkit can drive it. We want the window to know no toolkit. It should hold its controls as plain members that a backend shows and feeds with input. Tests should be able to find controls by name and read their captions without Qt.

Today TForm1 derives from QMainWindow and carries Q_OBJECT. Its controls are nullable pointers to QPushButton, QGroupBox, QLabel, QCheckBox, QRadioButton, QListWidget, QFrame, QMenuBar, QMenu and QAction, plus a CanvasWidget and our own TrackBar. The constructor sets the title, icon and font and calls buildMenu, buildControls and buildTabOrder. It then moves and resizes the window and only then wires the handlers. closeEvent and QuitQ1Click both end the program with QCoreApplication::exit(0). The handler error logic records the Qt event-loop level in handlerLoopLevel_. openSettingsFile takes a QString. Everything the program does is tied to Qt headers and Qt's object model.

The cause is simply that the window is a Qt object. The fix I want is a toolkit-free base, platform::Form. Each control becomes a value member constructed as {*this, "name"}, registering itself with the form under its designer name. That gives the tests a name lookup, find(), that replaces findChild, and a caption() that replaces the qobject_cast dance over buttons, group boxes and labels. The concrete kinds are Image, ListBox, Button, TrackBar, Panel, GroupBox, RadioButton, Label and CheckBox. The menu becomes MenuBar, Menu, MenuItem and MenuSeparator members too, so N1 stops being a QAction. I considered keeping pointers and having a backend fill them in, but value members never dangle and never sit at null. The member order matters, because registration happens in declaration order. So I move the menu members up beside the other controls, ahead of Timer1.

The layout moves out of code into data: a table of ControlLayout entries for kTForm1Layout. platform::applyLayout sets each control's initial state from it, and the backend then builds and places real widgets from the same table. The constructor therefore takes a platform::Backend&. The missing timer, error box and input box come from backend.makeTimer, makeErrorBox(kApplicationTitle) and makeInputBox rather than from the Qt classes. I give the timer, error box and input box members of TForm1Services explicit nullptr initialisers, matching the other three. Quit goes through backend_.quit(), and closeEvent disappears; the backend has to turn a window close into the same quit. Window title, icon, font, the designed position and size, and tab order all become backend or layout concerns. The layout table already carries a tabIndex field, which probably covers the tab order.

The nested-handler rule depended on event-loop levels, which are a Qt notion. I replace them with a count of open modal boxes, handlerModalDepth_, still -1 when no handler runs. A handler that runs inside a modal box opened by another handler is then still recognised as part of that outer handler. openSettingsFile takes a std::string holding the bytes the system uses as the file's name, so non-ASCII paths need care in the backend. sourceButtons gains a non-const overload returning Button pointers, because handlers change captions, and the const overload returns const pointers.

Other pieces must follow. The Qt backend has to implement build and quit and the modal-depth counting. tform1.cpp switches from arrows to dots, and update() becomes invalidate(). The scripted test window must supply a backend. The startup tests that checked overlapping geometry lose their Qt widget access; geometry checks probably belong against the layout table instead.

Tests should pin down the following. Every named control is found and reads its designed caption. All twenty source buttons start at their prefix and zero. The initial checks and slider settings hold, and focus starts on BitBtn1. Quit asks the backend to quit. An error in a nested handler still ends the outer one even when a modal box is open.